The profile types that describe a phone book's or message storage's sizes are called "specs", but they only hold a name and default dimensions, not a specification. They should be named for what they are: shapes. The naming should read consistently across the profile definitions, the state loader and the handset tables.

Today `PhoneBookSpec` holds a name, a size, a number length and a name length, and `MessageStorageSpec` holds a name and a size. A profile carries vectors of them. The state loader uses them as fallback sizes when a JSON file leaves a field out. It also uses them to order the merged books and storages, profile first. Calling these "specs" suggests something richer than default dimensions. It also clashes with the loader's `BookSpec` lookup and `Spec` template parameter. I am renaming the structs to `PhoneBookShape` and `MessageStorageShape` and leaving their fields untouched.

This is a pure rename, so behaviour must stay the same. Every user has to move together: the profile struct members, `kUnknownBook`, the `BookSpec` lookup (it becomes `BookShape`), the `Merge` template parameter and loop variables, and this file's `kHandsetBooks` and `kHandsetStores`. I re-indent the handset table's continuation lines to match the longer type name. Other profile files probably use the old names too, and I need to check them. The existing tests that load state with and without explicit sizes should still pass unchanged. A clean build is the real check.